Messages printed to the terminal, such as the crash line, the final "Error:" report and the "Cannot load" line, pass raw control characters through. A hostile config file, path or instrument reply can set the window title, clear the screen or recolour the output. Multi-line messages should still read as lines. Separately, `--help` reports success even when writing the help text fails. That failure should count as an I/O error.

Right now the terminate handler builds "The program crashed: " from an exception's what() and writes it straight to stderr. exit_report does the same with error.debug(). Debug forms of our own types go through debug_quote, which escapes C0, DEL, and C1 when it is encoded as 0xC2 followed by a byte. But not every error's debug form is ours, and Terminal's error report spans lines. So escape sequences and lone C1 bytes can reach the terminal. I'll add one shared escape_controls in the text module with three styles. Line escapes everything. Lines keeps '\n' and '\t' so multi-line reports stay readable. Quoted adds '"' and '\\', shows the soft hyphen, and writes ill-formed bytes as \xNN. debug_quote becomes a thin wrapper around Quoted instead of keeping its own byte loop, which missed lone C1 bytes. The crash line and exit_report use Lines. cannot_load_line uses Line for the path and Lines for the error.

For help, write_text's result is currently ignored. I'll clear errno first, check the result, and return AppError::Io built from errno, or EIO if errno stayed zero, so a closed stdout doesn't pass silently. Tests should pin each style on the same inputs: NUL, CR/LF/tab, an OSC/CSI sequence, C1 both encoded and as a lone byte, printable non-ASCII, and ill-formed UTF-8. They should also check that escaping output already in Line style changes nothing further.